A fresh node that joins a cluster through the shared under-file-system serves the objects other nodes wrote, but it does not know the caches those nodes created. Looking such a cache up by tenant, or destroying it, fails. A fresh node should see the cluster's caches and be able to manage them.

Right now LoadCatalogue returns early when dataDir is empty, and otherwise reads only the local catalogue file. SaveCatalogue writes only to that file. The catalogue therefore never reaches mUnderFs. A wiped node with a read cache gets objects read through from the backend, but KivGetCache for a tenant created elsewhere finds nothing. I will move the parsing loop into AddCataloguedCaches, which takes any std::istream, so the local file and the text that mUnderFs->ReadCatalogue returns go through the same parser. The alternative is to create caches lazily on first access, but that would lose affinity and strategy.

SaveCatalogue also has to push the text through WriteCatalogue and return false if that fails. DestroyCache then needs to save whenever either store exists, not only when dataDir is set, or a destroy would not propagate. mCatalogueLoaded should still be set only by the local file. In the test I create tenant 42 with attributes {1, 9}, wipe the local tiers, restart, and check that KivGetCache and KivDestroyCache both succeed.